Today the level canvas can draw only its own layers plus the optional info-value numbers, so callers have no way to show anything else on top of the level, such as a marked cell or a tool's preview. We want a way to draw over the level that stays correct whether the canvas is redrawn in full or repainted in part.

At present CanvasView draws into a surface in two places. Redraw paints the whole canvas for an origin (sx, sy) and adds the InfoOverlay when m_ShowInfoValues is set. DrawPixels paints a sub-rectangle into m_Part, offset by -pixels.x(), -pixels.y(), then clears m_Part's image and calls RefreshArea. There is no hook for outside drawing. I'll let the owner set a callback that takes a QPainter and the CanvasGeometry. I'll run it last in both paths so it lands over the info values. A callback fits better than another built-in overlay class like InfoOverlay, because the things to be drawn (a cell mark, a tool preview) belong to their callers. It also keeps this view free of what they look like.

The edge case is the partial path. The callback should only ever think in whole-canvas coordinates, with the painter's origin at the canvas's top-left. So in DrawPixels I translate the painter by the negated part offset and let the part image's bounds do the clipping. The painter has to be closed before m_Part.image() is reset, so I keep it in a scope inside the if. The header needs the Overlay type, a setter that moves the function into a member, and a forward declaration of QPainter. A test should check that a partial repaint matches the same area of a full Redraw when an overlay is set.